When a game record is opened from a file, the viewer reads it once and then stops following it. Another program may be writing a live game into that file, either in place or by writing a new copy beside it and renaming it over the old one, and the viewer never shows the new moves. The file should be followed the way a broadcast game is: read again soon after each change, keeping to the refresh's rules (stay on the newest move when following it, leave a reviewed position alone), until another game is opened.

Today `OpenRecordFile` reads the bytes, calls `FollowRecord({})` and then shows the record. An empty download tells the form that nothing is being followed, so `Following()` is false and nothing ever reads the file again. Broadcast games already have the machinery I need: a `TRecordDownload` that makes a `TRecordFetch`, the refresh timer, `RefreshRecord`, and `FinishRefresh`, which keeps or shows a good record and notes a failure. The gap is that a local file never goes into that machinery.

So I give the file a fetch of its own: a small `TRecordFetch` whose `Fetch` calls `ReadRecordFile` on the path. The path is converted with `QFile::encodeName` so that a name in any script reaches the reader intact. `OpenRecordFile` then passes a download that makes this fetch. Because of that, a re-read takes the same road as a broadcast refresh, including its selection rules, its handling of a refresh that arrives during a user action, and its failure reporting. I do not write a second, file-only path for showing the record. Since `FollowRecord` restarts the refresh timer, the file probably also gets re-read on the timer's schedule. That would be harmless, but it would lag behind the writer, so I also react to changes as they happen.

For that I use a `QFileSystemWatcher`. Watching only the file misses a writer that replaces it: the rename ends the watch on the old file. So `WatchFile` watches the file and its folder. `WatchedFileChanged` adds the file back to the watch whenever the file exists but is no longer watched. A change in the folder caused by some unrelated file costs at most one extra read, and I accept that. A writer often finishes in several steps, so each change restarts a single-shot settle timer of `kFileSettleMs`, and the file is read only once that timer runs out. If a refresh is still under way when the timer fires, the read in progress may have missed the latest change. In that case I set `file_changed_again_`, and the `Restart` guard in `FinishRefresh` starts the settle timer again once the refresh has ended. A change that arrives during a read is therefore not lost.

The order of calls matters. `FollowRecord` must stop any watch, because opening another game or following a broadcast has to end the file's watch. So it calls `WatchFile(QString())`, which clears the watched paths, the flag and the pending settle timer. `OpenRecordFile` then calls `WatchFile(path)` after `FollowRecord`. Both handlers return early when `watched_path_` is empty, so a signal that was already queued before the watch ended does nothing.

The header needs a forward declaration of `QFileSystemWatcher`, the three new methods, and the members for the watcher, the settle timer, the watched path and the flag. The existing test that opens files now has to expect `Following()` to be true.

A new test should write a live file, open it, and check four things. A write in place grows the rows, and the selection moves to the newest move. A write beside the file followed by a rename is also picked up. A selection on an older row stays where it is after the next write. After `FollowRecord({})`, a further write changes nothing, even after a wait longer than the settle time, and no message has been shown at any point.